The sampling-engine tests that use a tracking-curve channel each build their curve by hand. Every one of them creates a temp directory, adds and sets segments, saves a .lin file, makes an SL read channel, sets the download flag and attaches the curve path. This boilerplate is repeated almost word for word across at least three tests. That makes the tests hard to read and easy to get subtly wrong. It also discourages writing more curve tests. I want the fixture to offer a short way to declare a curve channel from an address and its segments, so each test states only what matters to it.

Right now three tests in the Engine fixture repeat the same curve setup: FailuresHoldTheMarkerWithoutDisturbingOthers, CurveChannelFollowsItsProgram and FirstSegmentWithZeroRateIsPassedOver. Each one declares a local TempDir and a TrackingCurve. It calls AddSegment and SetSegment with explicit indices, then saves to dir / "c.lin". It then takes readChannel(kSL, address), sets downloadFlag = 1, and calls setCurvePath with the stringified path. The only parts that really differ are the controller address and the list of (rate, level, dwell) triples. That is the one place a reader's attention belongs, and it is buried under the plumbing.

I'll add a fixture helper that takes a uint8_t address and an initializer list of CurveSegment and returns a ready ChannelInfo. Inside, it appends a segment for each entry and sets it at count() - 1. That removes the hand-written index bookkeeping, which is the kind of thing that breaks when someone copies a test and adds a segment. It returns a value rather than pushing into work.channels, because tests mix curve channels with plain readChannel entries in a particular order. For example, the failures test places the curve at position three among four. Building the braced list in the test keeps that order visible.

The file's lifetime matters. The curve file has to exist while the engine runs, not just while the helper runs, so a TempDir local to the helper would not do. I'll make the TempDir a fixture member, declared before work, clock and bus. Members are destroyed in reverse order of declaration, so it outlives them. The engine unique_ptr is declared later in the private section and is torn down first. Still, I should check whether SamplingEngine reads the curve file only at start or keeps it open. Either way the member ordering covers it.

A test may want more than one curve channel, and then a single fixed name like "c.lin" would let the second file overwrite the first. So I'll keep a counter, m_curves, in the fixture and name each file "c" plus the incremented count plus ".lin". That gives unique files within one test. Since the fixture is rebuilt per test, the counter and directory start fresh each time.

The helper assumes that CurveSegment is an aggregate whose field order is rate, level, dwell. That way {2, 30, 10} and {0, 80, 1} mean exactly what the old SetSegment calls meant. I need to confirm the type exists with those public members in that order, or add it. I also need to confirm that count() is a public accessor on TrackingCurve and that Save accepts a std::string. Otherwise I'd pass the filesystem path as the old code did.

The behaviour of the three tests must not change. The addresses stay 4, 5 and 5. The segments stay the same, including the zero-rate first segment followed by {1, 25, 0}. The surrounding channels and expectations stay the same, such as curveStartValue being 20.0 and the fault injection on addresses 3 and 4. If all three still pass with identical assertions, that pins down that the helper produces exactly what the hand-written setup did.